The platform interface holds game state: the window's font, plus a random generator with default implementations. That keeps it from being a pure interface that recording and playback wrappers can forward in full. The font should belong to the game, with drawing and tests unchanged.

Right now Platform owns a FontSpec member reached through WindowFont(). DrawBanner and DrawGameOverPanel mutate its Size through platform_ and hand it to surfaces, and StartUpWith hands it to the back buffer. Platform also holds a Random behind non-pure Rnd and Randomize, and PlaneHit has a default body. Because of this state, the wrappers have to copy every new virtual by hand. I'm making Platform pure: Rnd, Randomize, PlaneHit and a new RandomState become pure virtuals, and FontSpec moves out to the surface header so Game can hold a WindowFont member. I'm not keeping a font accessor on Platform, because the font is drawing state that only the game changes. A platform has no reason to answer for it.

In the rules test, the panel check currently reads platform.WindowFont(). It should read game.WindowFont instead and still expect Size 8 after the panel is drawn. It should also still rebuild the same three texts from that font on a clean panel. The test pins two things: the font stays at size 8 after drawing, and the pixels come out the same.